The right-click popup menu has no way into the new Room mode; today it is reachable only by key R. Users who work from the menu need a Room Mode entry, placed before the separator and Exit, that toggles the mode.

The menu header today declares entries 1..11 with the bare number 11. That same literal is repeated in the menu implementation's table size, in the bounds check of menuEntryValue, in the range check of menuLabel's default branch, in the monkey input generator, and in the e2e test. The e2e test also hard-codes 10 as the separator. Adding one entry means changing all of these by hand, and any place but the table size that gets missed goes wrong without any error. So I add MenuRoomMode with value 28 and publish the count once as kMenuEntryCount, which is now 12. Every other place derives its number from that. The separator becomes count minus one, and Exit stays last, which the monkey relies on.

applyMenuValue then dispatches MenuRoomMode to toggleRoomMode. The unit test should pin down all twelve labels and values, with 28 at entry 10, and should assert that the count is 12.